When one window closes and another opens in its place, for example leaving the match options for the pitch report, screen reader users hear the main window announced in between. The desktop hands the focus back to the main window for a moment before it activates the new window. The focus should pass straight from the window that goes to the one that comes, with nothing announced in between. Otherwise players relying on speech get a confusing extra announcement at every window change.

Today Form::show calls show, raise and activateWindow on its top-level widget. Activation is only a request, and the window system grants it some time later. Form::hide and Form::unload hide or destroy the current window straight away. If that window still holds the focus when it goes, and the one just shown has not yet been activated, the desktop gives the focus to the main window. The screen reader then announces the main window. Where the caller hides first and then shows, as frmMOpt::cmdOK_Click does, the gap is certain, so that call needs reordering to show the pitch report before hiding the options. Reordering alone is not enough, though, because activation is still pending when the old window hides.

So I'll remember the window Show last asked to activate, in a QPointer so that a destroyed window reads as null. Before hiding or destroying a window, I'll check three things: that the window is active, that it is not that remembered window, and that the remembered one is visible but not yet active. If all hold, I'll run a nested QEventLoop that excludes user input. It quits when focusWindowChanged leaves the new window active (or the pointer is null), when the new window is destroyed, or after a short cap, kFocusWaitMs, 500 ms. The cap matters because some window managers never grant activation, and the app must not hang waiting. Excluding input keeps clicks and keys from reaching a window that is on its way out. I could instead move the focus myself, but the desktop decides activation and may refuse an explicit request. Waiting for its own event is what actually removes the gap.

Unload only hands over when window_ exists. Hide already returns early without one.

A test should show a second form, then hide the first. It should check that the focus window never becomes the main window in between, and that the wait ends within the cap when activation never comes.